Three places build a file path inside a folder by gluing text together: saving MIDI, naming a default MIDI after a preset, and writing the temporary file for a regenerated sound. Each does this to keep a name that starts with "~" from being read as the home folder. The copies have each grown their own comment. I want one shared way of placing a literal file name inside a folder, used in all three places, so the behaviour stays the same and stays consistent.

Today saveMidiAs builds the proposed chooser file by hand. It takes folder.getFullPathName(), adds the separator, then adds either the current file's name or "melody.mid". A comment explains that getChildFile would treat a leading "~" as a home folder. The same workaround, with its own comment, appears in two other places: midiFileNamedAfter, used for default MIDI files, and the temp name "~regen_" + name in RegenSoundPanel. That temp name always starts with "~". So the hazard is real and the pattern repeats.

I'll put this in a small engine/system helper, LiteralChildFile::in(folder, name), and have all three callers use it. The other option is to keep patching each caller with getChildFile plus an escape, but that spreads the subtle rule further. The helper has to keep exact parity with the hand-built version. A test should pin down four things. A name starting with "~" stays inside the folder and does not resolve to home. A plain name matches getChildFile. The full path is the folder path, then the separator, then the name. And the name "~regen_x.wav" gives a sibling of the target.